Several wizard-mode test files each define their own copy of a helper that reads a page label's text, whether the label is a plain Qt label or the program's own label control. The end-to-end test also builds its own inline lookup for the image partition that starts at a given offset. New tests, including a partial-recovery test on Step 6, need both. Each test should not have to copy them again. They belong in the shared wizard test support, so every test reads labels and finds partitions the same way.

Today the stop test and the end-to-end test each have a file-local LabelText. It finds the control by id with controls::FindControl, tries a QLabel cast and then a controls::CLabel cast, and returns an empty QString if neither matches. The copies are identical, so I move one into the shared support header as an inline function in the test namespace. That file then needs the QLabel and controls/Label.h includes. Each test replaces its copy with a using test::LabelText declaration, so the call sites stay as they are.

The partition lookup is a lambda in the end-to-end test. It takes the drives tree model from Step1's view and finds the index of the selected drive's device node. It fetches more rows if it can, then scans the children for a row whose text starts with "Volume at: <offset>". I am making it a const member of WizardModeWorld that takes the offset in bytes as std::int64_t, so a large start sector times 512 cannot overflow an int. It returns an invalid QModelIndex when there is no sheet or no selected drive, and when the row is not listed yet. Callers can then poll it with QTRY_VERIFY before clicking. Because it fetches on every call, repeated polling picks up children that load later. The end-to-end test changes to compute the start from the manifest as int64 and to use this member.

The existing end-to-end and stop tests should still pass unchanged once they use the shared helpers. The new partial-recovery test relies on LabelText to check the Finish page's counts.